When the portal answers an unlink notice with a bare server error, `send_unlink` words it differently from every other failure: "the portal could not handle the unlink notice (HTTP 502, a fault on its side)". It should report every error answer the same way, as "the portal refused: …". When the portal gives no text of its own, the refusal text should fall back to "HTTP <status>". Unlink failures should read consistently whatever the status.

Today `send_unlink` looks for a 5xx reply whose `error_text` is exactly "HTTP {status}", meaning the portal said nothing of its own. It gives that case its own "fault on its side" message. Every other error answer becomes "the portal refused: {text}". A server error that carries a message, such as a 500 with "Try later." or a 503 with "maintenance", already takes the refusal path. So the special case only splits bare server errors away from everything else. It also relies on `error_text` falling back to the literal "HTTP {}" form, which is fragile. I'll drop the branch and always return "the portal refused: " plus `error_text` of the reply. A bare 502 then reads "the portal refused: HTTP 502".

The header comment listing the errors needs the same simplification. The forced-enrolment test currently expects the old 502 text and must expect the new one. The unlink test should cover an empty 502, an empty 500, a 500 with a message, and a 503 with an error field, so that both the fallback and the portal's own text are pinned down.